The screenshot tool can capture the main window on any page, the About window in both modes, and the crafting tab with a sample build list. It cannot capture the price dialog. The price dialog is worth documenting and checking visually. Add a "preisdialog" choice that opens the price dialog on the purchase prices of the sample build list, which sits on page 4. When the dialog has only a few rows, its cell area should still fill the visible scroll area, so the screenshot shows no empty gap below the cells.

Today the tool accepts a page number, "info", "autor" or "bausatz". For "bausatz" it switches PageControl1 to index 0. It then adds Kurzschwert, Buchenholz, Saphir and Schmiede I to the build list, selects the first TreeView1 match and moves PageControl2 to index 1. The price dialog needs exactly this populated list, so I let "preisdialog" go down the same branch rather than copying the setup. At the end of that branch I set fenster to Form3 and open it through NebenfensterZeigen with mode 42, the same way Form5 is opened for "info" and "autor". As I understand it, 42 selects the purchase prices of page 4, though I should confirm that against TForm3. The header comment needs the new choice, and Preisdialog.h has to be included.

With a short list there is a visible problem in TForm3::Anordnen. Zellen is resized to knopfY + 30 + Rand in height, which can be smaller than the ScrollBox1 viewport, so an empty band appears under the cells. The width already uses the larger of the viewport and the content. I give the height the same treatment, taking the larger of the viewport height and knopfY + 30 + Rand, so the cell area fills the viewport and still scrolls when the content is taller. A test should check both cases: a dialog shorter than the viewport, where the cell area fills it, and one taller, where scrolling still works and the saved scroll value is restored. The "preisdialog" screenshot should show the dialog over the populated crafting tab.